The Inflater tracks where it is in a zlib stream with two booleans that allow meaningless combinations, and it collects the two header bytes and the four check-value bytes with near-identical copied code. I want this simplified into one clear position and shared byte collection, with decoding behaviour unchanged.

Right now `write` works out whether it is in the header, the body or the trailer from `inBody_` and `bodyEnded_`. That pair has four combinations but only three mean anything. `takeHeader` and `takeTrailer` each copy bytes into `edge_`, bump `gathered_` and bail out early if the count is short. I'll replace the booleans with a single three-valued `part_` member. I'll also factor the copying into one `gather` helper that advances `p` and `n` by reference and resets `gathered_` once it has `want` bytes. The header validation becomes a const `checkHeader`, and the Adler comparison moves into `write`. `inflateBody` then only needs to set `part_` to the check state when zlib reports `Z_STREAM_END`.

The edge cases stay as they are today. A header or check value split across writes keeps accumulating in `edge_`. A write that holds the header, the body and the check together flows through all three steps. Bytes after the four check bytes are not consumed. Tests should cover a valid stream fed one byte at a time and also in a single write, a corrupted header, and a wrong Adler-32 value, which must throw "Decompression error".